The Excel export in the main window drives the spreadsheet application directly, so nothing can stand in for it in tests or benchmarks. The export should reach the spreadsheet through the same injected platform as the dialogs, printer and reader, so its behaviour can be scripted and checked.

The window already gets its collaborators from the Platform struct: dialogs, clock, beeper, two folders, the HID layer and the printer. The spreadsheet the Excel export drives is not part of it, so the export cannot be swapped for a recording fake. I am adding a Spreadsheet reference to Platform, next to the printer, rather than having the form build its own instance. That keeps one seam for everything the window touches outside itself. Every place that builds a Platform then has to supply one: main gets an XlsxSpreadsheet, the test platform gets a FakeSpreadsheet that logs each call, and both benchmarks need one too.

In this benchmark the form only loads a day and prints to PDF. Nothing is exported, so the XlsxSpreadsheet is constructed only to fill the reference, and a comment should say it is never used. Tests should probably check the order of calls to the fake, a failing saveAs, and the case where no spreadsheet is available.